The test PDF writer cannot make a scan that carries a stamp, such as a Bates number, or a page whose image covers only part of it, such as a letterhead logo. Scanned pages that hold only a few stamped characters are now meant to go to OCR, and small images are not meant to count as scans. Tests need such PDFs so that both behaviours can be checked end to end.

Today writeMadePdf draws an image page by sizing the MediaBox to the image, w by h in points taken from the pixel size and dpi, and painting the image over all of it. A page has either an image or text, never both. I will use the new `cover` field on MadePage, which defaults to 1, and make the page w/cover by h/cover. The image then stays at w by h in the lower left corner, so with a cover of 0.3 it fills only that share of each side, and a real document does the same with a logo. If `text` is set on an image page, I add a BT/ET block after the image's Q. It sets /F1 at 9 points, moves to 12 and pageH − 12, and shows pdfString(p.text), which puts a single line near the top left as a stamp would be. The page's resources then need /Font << /F1 3 0 R >>. That assumes object 3 is the Helvetica font the text pages already use, and I still need to check that object 3 is written even when every page is an image. `self` is still unused.

The test should make two pages. The first is a full-cover sheet stamped "Bates 000123", which gets read by OCR with the stamp kept ahead of the OCR words. The second is a 0.3-cover letterhead, which gets no OCR. pdftotext has to pick up the stamp for either result to mean anything.